Stepping frame by frame near the end of footage misbehaves. After the right arrow is pressed a few times past the last picture, the first left arrow does not reach the picture before it. The forward steps should stop exactly where the last picture starts, however often the key is pressed, so that one step back always lands on the picture before. This must also hold for files whose sound outlasts their pictures, where the file's duration says nothing about where the pictures end. Frame-accurate review at the end of a clip depends on it.

The existing stepping tests already check that stepping back from the end stops again at the end, with the last of 25 pictures shown. What the player reports as its position there is another matter. My reading is that forward steps probably cap at the duration, not at the start of the last picture. Going back 40 ms from the duration then still falls inside the last picture's span, so the user sees no change. The transport test I am pairing with this expects each right arrow to add 40 ms, clamped to the last picture's time, and the left arrow to land exactly on the picture before.

So the player needs to know where its last picture starts, and I will expose it as getLastPictureMs. It comes from two sources. Before the decoder has reached the end, the best guess is one picture interval before the duration. That is exact for constant-rate footage whose duration ends with its pictures, such as a MOV with matching sound. Once the decoder has decoded the final picture, its actual timestamp should take over. I prefer this to a scan of the file up front or to trusting the container duration. A scan costs time at load. The duration alone is wrong for a Matroska file whose two seconds of sound follow one second of pictures.

The test drives a ManualPlayer over two fixtures built with footage_fixtures::make. One holds fifty index-coded pictures at 25 fps with two seconds of sound as a MOV. The other holds twenty-five pictures with two seconds of sound as MKV. The true picture times come independently from footage_fixtures::pictureTimesMs. After load and one paused step, the duration-based guess must equal the last picture's time, but only where the duration tells. The MKV row skips that check, since there the guess is allowed to be wrong until the end has been decoded.

Then, for both rows, a seek to the duration must show the last index. From then on the reported time must be the decoded last picture's time. A seek to that time must still show the last picture. A seek to 40 ms before it must show the picture before, with the position exactly at that picture's time. This pins down that the end and the picture before are one step apart. The step-forward clamp and any transport code that caps steps also need a look, so that they use this value instead of the duration.